When the host finishes loading a session, its load progress does not stay finished. Once every player record reports 1.0, the host's own periodic progress report still arrives and overwrites the value with a mean below 1.0, so completion flickers back until the final report. The host should hold at 1.0 once everyone is done, but still accept its own final report after the broadcast is parked. Separately, clients only print each measured ping and keep nothing. They should also keep a smoothed round-trip time that other code can read.

At present, OnProgress treats a zero-pair report as local progress and assigns it to loadProgress without any check. A report from a peer updates that peer's krPlayerSetup, and when every setup is at 1.0 it sets loadProgress to 1.0. On the host these two paths fight. Peers finishing push loadProgress to 1.0, and then the host's own periodic mean, which by the new comment is at most 249/255 until the final 255, lands as a zero-pair report and pulls it back down.

I'll have the zero-pair branch ignore the report when the root is the server, the progress broadcast is still running (progressTimer >= 0), and every player is loaded. The timer condition matters. After the broadcast is parked with kParkedProgressTimer (negative), the final 255 report must still pass. Clients are unaffected because they are not the server. The all-loaded check is now needed in two places, so I'll pull it into a private AllPlayersLoaded. Because all_of is true for an empty range, "no records" also counts as loaded, and the header comment should state that. I could instead clamp loadProgress so it never decreases, but that would hide legitimate resets. Skipping only this one known source is narrower.

For ping, the client path now only prints pingClock_.Lap(). I'll route it through a public TakePingTime that prints the same line and moves smoothedPing half-way toward each sample. Making it public lets a test feed exact values without a clock. I'm also adding static_asserts so that the script-side Steam_Send id and text limit stay equal to krSteamMessage::ClassId and kSteamMessageMaxSize, which this root checks against. The load screen change, where the host sends its report only to itself, is related and probably needs a look alongside this.

The tests should cover two things. First, a host with one peer at 0.5 takes a 187 report as the mean, reaches 1.0 when the peer sends 255, keeps 1.0 on a following 249, and accepts 255 once the timer is parked. Second, pings of 0.1, 0.1, 0.05 give smoothed values 0.05, 0.075, 0.0625, along with the matching printed lines.